Three places (benchmark detection, camera pose re-detection, calibration marker search) each compute on their own how many ArUco markers a picture must show, so the rules can drift apart. There should be one board-level rule: a 1 x 1 board passes with its single marker, and any larger board needs four.

Today `detectArucoGrid` in the benchmark code compares its marker count against `std::min(kMinimumMarkers, target.markerCount())`. The camera pose path does the same with `kMinimumPoints`, and the calibration `minimumMarkers` does it with `kMinimumArucoMarkers`. Each file carries its own constant, and the pose file's constant has a different name, probably with a different purpose, so nothing ties the three together. The rule belongs to the board, so I am putting it on `ArucoTarget` next to `markerCount()`: one marker for a 1 x 1 board, four otherwise. All three sites will call it. That lets me drop `kMinimumMarkers` and the `<algorithm>` includes that only served `std::min`.

This is not a pure refactor. With `std::min`, a 1 x 2 or 1 x 3 board needed only two or three markers. Under the new rule it needs four, which it can never show. I need to check whether such boards are rejected elsewhere, for example in config validation. Tests should pin down three cases. A 1 x 1 board is accepted with one marker. A 2 x 2 board is rejected with three markers. All three detection paths agree on the same picture.